When a selected declaration's lines lie past the end of a source view, the app always says the text was edited or reloaded after the compare and tells the user to run Diff again. Sometimes the text has not changed at all, and the comparison itself placed the declaration wrongly. In that case the message should say the comparison is at fault and ask for a report with both files. It should not blame the user.

Today CheckRangeFits in the main form returns when the range is unset or range.Last is below view.lineCount(). Otherwise it throws a message that assumes an edit or reload. That assumption fails when the view still holds as many lines as the compared text did, because then no edit explains the overflow. I want the decision pulled out into a pure render function, FitOfRange(range, viewLines, comparedLines), returning Fits, TextChanged or BeyondComparedText. The form then picks one of two translatable texts by that result. The form has to pass in the per-side compared line counts, comparedLines_[0] and [1], which probably need storing at compare time. That part still needs a look.

A unit test should pin down these cases. A range ending on the view's last line fits, whatever the compared count. An unset range fits even in an empty view. A range one line past the end is TextChanged when the counts differ. It is BeyondComparedText when the counts are equal.